The end-to-end driver's layout mode measures the bank window and the main window in every state a learner can bring them to, but only at the DPI the test machine happens to run at. Nothing checks what the main window looks like after it is dragged to a monitor with a different scale factor. That path is where controls can end up overlapping or clipped. The layout run should optionally take a target DPI and a suggested window size. It should then put the main window through a DPI change and record its layout and a screenshot once more, so that case can be checked like the others.

Right now `measureLayouts` waits for the bank window and measures it. It then chooses a bank and measures the main window compact, wide and with every optional control shown, requesting a screenshot of the main window. After that it unhooks the measuring hook and closes the program. `wmain` accepts layout mode only with exactly five arguments, meaning the driver's own path, program, report, the word `layout` and a bank row. No step ever touches DPI, so the program's `WM_DPICHANGED` handler never runs under test.

Moving the window to a real second monitor is not something a test machine can be counted on to do. The simplest thing I can drive is the message itself. `WM_DPICHANGED` carries the new DPI in both words of wParam and, in lParam, a pointer to a suggested window rectangle. The pointer has to be valid in the target process, because the handler dereferences it there. The driver already uses `RemoteBuffer` against `s.process.hProcess`. I will allocate one sized for a RECT, write the rectangle into it, and pass its address. I will use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` rather than a plain `SendMessage`, so a hung program fails the step instead of hanging the driver. Any failure goes through `require` with its own step name: one for the buffer and one for the send, so the report says which step broke.

For the suggested rectangle I keep the window's current top-left from `GetWindowRect` and add the width and height given on the command line. This mirrors what Windows does: it suggests a size scaled for the new DPI near the current position. It also lets the caller choose what size the main window should take. After the send I call `measure` with the next number, 4, and a name such as "dpi_changed", so the result lands in the report next to the other states. The DPI step runs after the all-shown measurement and the main screenshot, but before the hook is removed, since measuring depends on the hook.

The arguments stay optional. Layout mode now accepts either five or eight arguments. Only with eight are DPI, width and height parsed with `_wtoi` and passed on. Otherwise zeros are passed, and the step runs only when the DPI is greater than zero. That means a DPI argument of 0 or non-numeric text silently skips the step rather than failing. The usage text and the header comment need to describe the new optional triple.

In the program, the handler for `WM_DPICHANGED` dereferences lParam unconditionally. Now that a test process can deliver this message, the handler should guard against a null lParam and skip `onDpiChanged` in that case. It should still return 0. That makes the handler sturdier against a malformed message without changing the normal path.

A test should run layout mode with a DPI different from the machine's own, for example double it, and a suggested size. It should confirm that the report reaches the "dpi_changed" measurement and that the window's frame matches the suggested rectangle. It should also confirm that controls do not overlap or clip at the new scale. Running without the extra arguments should produce exactly the earlier three main-window measurements and no DPI step.